Reading a large calendar costs more memory and allocation work than it should. Each text property (location, summary, description, UID, URL, status, duration and the rest) takes the reader's line buffer as its own storage. A field can then carry spare capacity left over from an earlier, longer line. The reader also loses its buffer and has to allocate a new one for the next line. Stored texts should hold only the room they need, and reading line after line should not allocate again each time. Parsed values must stay exactly as they are today.

Today `ApplyProperty` takes `property.value` by reference and uses `std::move` to move it into the component's text fields. That covers `Extra().classification`, `comment`, `location`, `status`, `tzName`, `url`, `uid`, `duration`, `userCategory`, and the quote-stripped `description`, `summary` and `slogan`. A move hands over the whole heap block, including any capacity it gained while holding a long folded line. So a short UID can sit in a buffer sized for an earlier long description, across thousands of components. The reader probably refills the same `OrvCalendarProperty` for each line. After a move its `value` is left empty with no capacity, so the next line has to allocate from scratch. The current comment's claim that moving "copies no value" is true, but the cost comes back as wasted memory and repeated allocations.

I'll switch these assignments to plain copies. Copying into a field allocates space for the content, and the property keeps its buffer for the next line. Two other options come to mind. One is `shrink_to_fit` after each move, but that forces a reallocation on both sides and the request is non-binding. The other is to swap buffers back, which is awkward across so many fields. A copy per stored text is cheap next to reading the line. I'll also rewrite the comment so it says fields take exact-size copies and the reader keeps its buffer. The branches that only parse the value (`OrvReadInt`, `rrule.Parse`, tokens split with `OrvSplitTokens`) already read without moving, so they need nothing.

There are things to check first. `StripQuotes` now receives an lvalue. If it is declared to take an rvalue reference, the call will not compile, so its signature needs a look. `KeepTextParams(property)` used to run after `value` had been moved from and will now see the full value. I need to confirm it doesn't read `value` in a way that changes its result. The reader should also be checked to see that it reuses `property.value` (for example with `clear()` rather than assigning a new string). Otherwise the buffer can't actually be reused.

A test should parse components where a very long DESCRIPTION is followed by short properties such as UID and LOCATION. It should check that every field holds the exact text as before, including quote stripping for SUMMARY, DESCRIPTION and SLOGAN. It should also confirm that `property.value` still holds its content after `ApplyProperty` returns. Checks on capacity depend on the implementation, so I'll only assert loosely that a short field doesn't keep capacity far beyond its length.